A note can be open in the main window and in a separate note window at once, but each place reaches the note's file in its own way. The separate window keeps its own session and has to write its pending edit before the main window reads the file. That splits ownership of one file and makes renames, trashing, undo and quitting fragile.

A note shown anywhere should have exactly one owner of its file. Every window that shows it should see the same text and the same history. Renames and trashing should reach every window, and nothing typed in any window should be lost.

Today NoteSession is a single-view object. Callbacks wire it to one editor: setTextSource for the text and caret, setBackgroundTextSource for the line-ended text used by a background write, setUnannouncedEditSource, setWaitingInputSource and setBeforeReading. The note window builds its own NoteSession with hand-set rules (deleted note written anew, empty text written, no lock or markup questions, declined encoding waiting for leaving). The main window exposes its note to such windows through a NoteOwner. So the same file can have two writers. The setBeforeReading hook exists only so that another window's pending edit gets flushed before a read. That hook patches over the split; it does not fix it.

I want the session to be the one owner of its note's file for as long as any view shows it, and the views to attach to it. The std::function sources go away. In their place the session holds a JoinedViews, which has a leader and followers, and it asks the views directly. The current text comes from views_.currentNoteText(). takeUnannouncedEdits asks each view. bringInWaitingInput and caret() take over from the other callbacks. Undo and redo go to the leader's history, so every view shares one history. The Loaded struct moves into its own header, LoadedNote, so that views can use it without pulling in the whole session; I keep a Loaded alias so callers don't change.

The rules should follow the views rather than be set once by whoever creates the session. followViewRoles picks listRules() while a NotebookList view is attached and ownWindowRules() otherwise. It leaves the rules alone when no view is attached. ownWindowRules carries the flags the note window sets by hand today. The other option is to have each window keep calling setRules. That would recreate the split, because whichever window called last would win.

Edge cases. attachView during a background read returns only the title and label with reading set; noteRead brings the rest. Otherwise the caret is clamped to the text and editable is writable_ && !gone_. detachView first takes any unannounced edit. If there is one, it counts as a pending edit and rearms the save, so a window closing mid-keystroke doesn't drop it. If the detaching view is the leader, its caret is kept in caret_ for when no view leads. An edit in a follower, such as the full-screen text while the main editor sits behind it, has to count as the note's edit. So the JoinedViews callback calls textHasChangedAndShouldBeSaved, but only when there is a note and it isn't gone. After noteTrashed, or after letting go of a note deleted on disk, gone_ stops all writing. noteMoved points the owner at the new folder and file and tells every view.

Other places have to change too. The note window drops its own session and its mirror; it answers questions through the owner and closes once the note is gone. Its text view probably starts read-only until the note is given. The main window's ShownNote turns into a NoteView over the editor. Something, probably an OpenNotes registry, keeps one session per note and calls retire() when the last view leaves. NoteOwner and TextMirror likely become unused, which I still need to check.

Tests should pin down these behaviours:
- Two views on one note produce a single write of an edit made in the follower.
- Attaching during a read yields the reading flag and no text.
- Detaching with an unannounced edit still saves it.
- The rules switch when the list view detaches and a separate window remains.
- After noteTrashed nothing is written.
- After noteMoved the next save goes to the new path.
- Undo from a follower undoes the leader's edit.